Every connection the test HTTP client opens comes from the same local address. A test therefore cannot act as many distinct clients, for example to exercise per-client behaviour on the server. Callers need a way to pick the loopback source address a connection uses, with today's behaviour kept when none is given.

Today HttpConnection holds host_ and port_ but no local address. When sendRaw finds the socket unconnected, it calls connectToHost, so the kernel picks the source address. Every test client ends up looking like the same peer to the server. On loopback, any of 127.0.0.0/8 can be a source. So binding the socket to a chosen address before connecting lets one test look like many clients without extra setup. I'll add an optional trailing QHostAddress constructor parameter that defaults to null, store it as from_, and bind in sendRaw only when it isn't null. Putting it last keeps existing call sites compiling unchanged.

Binding has to happen before each connectToHost, because a closed socket is back in UnconnectedState and may reconnect. bind's result goes unchecked. If it fails, the connection probably just comes from the default address, so a test should assert what the server sees. A test should use two connections from different 127.x addresses and check that the server treats them as separate clients. It should also check that the default still connects normally.